Text is converted between CP1250 bytes and QString in several separate ways across the code base. The records module has its own helpers, and the toolkit's workarea binding has a private decoder. It also encodes by calling the codepage layer directly. A test keeps its own small wrapper, and the accounts code reaches into an unrelated header for conversions. These should all go through one shared CP1250 conversion at platform level, so the notes card, editor window, account browser, field bindings and tests encode and decode identically. Behaviour and error messages should stay the same.

Right now the notes card includes "records/text_bytes.h" and uses fromBytes and toBytes. That covers notesHeader's field lambdas, the memo reads in MEMOCARD, and bytesOf, which throws an Error with the "Tekst beleški se ne može upisati u kodnoj strani 1250" text when encoding fails. The editor window does the same and uses the three-argument toBytes to report the offending character. The toolkit's WorkAreaSource has a file-local fromBytes built on cp::decode. Its setter calls cp::encode into a local string and passes that string to putText. So the same conversion is written several times, and it is likely that not every copy behaves the same way on edge cases.

I'll replace all of these with one header, "platform/text/cp1250.h", that offers fromCp1250 and toCp1250. Renaming is better than moving toBytes/fromBytes as they are. "Bytes" does not say which code page is meant, and generic names in the kirav namespaces could collide, since the toolkit already had its own fromBytes. toCp1250 needs the same overloads the callers use now. One returns a bool and writes through out-pointers, with an optional bad character. The other returns a string for cases already known to be encodable, such as the help text, the bound field after the entry filter, and test expectations. fromCp1250 should accept whatever getText returns. The accounts code wraps the alltrim result in std::string, which suggests it yields a view, so taking a string_view-compatible argument would let callers drop that copy.

In this file the change is just the include and the call names. bytesOf keeps its throw, and the merge and unlock order in MEMOCARD stays the same. Other things have to follow. The notes-card tests should stop using test::bytes. The statement test should drop its local cp1250 wrapper and the work_copy include. Probably records/text_bytes.h can go once no one includes it, which still needs checking. Tests should pin down byte-exact round trips through the new functions, including the memo header and the padded NAME field. They should also check that an unencodable character still reports its bad QChar.